The export tests repeat themselves. Three separate tests each build their own matches and write the rating file and the match list again: one for the ordering of results, one for players without a federation number, and one for names with quotes, tabs and line breaks, including a twin name. The rest of the suite is being trimmed the same way. I want fewer, denser export tests that still cover every behaviour: the ordering, the quoting, twin names sharing the first player's data, and each refusal with its exact message. They should also still show that a refused export writes nothing and that the match list is not blocked.

Today the export fixture has a `RatingFile()` helper that only `Rated()` and one other test use. There are four tests. The first checks the order and selection of results against plain names. `PlayersWithoutFederationNumberStopOnlyTheRatingFile` seeds an "earlier" file and refuses on Kim, then on Kim, Lot and Max. `NamesKeepTheFilesReadableAndTwinsShareTheFirstOnesData` renames Jan, the system and Piet's club and adds a twin Piet in pool 2. `RefusalsAreToldAndWriteNothing` covers a missing tournament, an unwritable folder and an undated result. Every one of them sets up matches, and three of them write files, so most of the cost is repeated setup.

The names test fits into the ordering test without a conflict. Renaming Jan to `Jan "de Snelle"`, the system to `A"1` and Piet's club to one holding a tab and CRLF does not change which results are rated or their order. It only changes how each line is written. The twin's match in pool 2 at table 2 and 09:01 sorts first and is rated as Piet 222 winning against Klaas. That keeps the point that the second Piet takes the first one's number and club. So the first test's expected output becomes the full quoted form: doubled quotes in the rating file, `Piet (TTV Noord  )` with the tab and line break turned into spaces in the list, and `A"1` as the class. I move the explanatory comment about quotes and twins onto that test.

The federation-number refusals belong with the other refusals. The catch is that the undated result refuses first and would hide Kim. So I keep the undated match id in a variable. After both exports refuse on it, I clear its result with `ClearResult` and only then add Kim. Next come pool 2 with Lot, Max and Kim again, since Kim must be counted once. The alert list then ends with "Kim heeft geen bondsnummer" and "Kim en 2 anderen hebben geen bondsnummer". The old local `undated` string is renamed `undatedText` so the int can take the name.

The old test proved that nothing was written by seeding "earlier" and reading it back. In the merged test, `std::filesystem::is_empty(out)` already covers all the refusals at once, so the seed and the `RatingFile()` helper go away. `Rated()` reads the file inline. The check that the match list still works despite missing numbers has to run after the emptiness check, because `Listed()` writes `VelgramExport.txt`. It looks for `Jan (TTV Bal)\tPiet\t1 - 0`. That holds here because Piet's club is not renamed in this test, and the 09:00 result gives Jan a 1 - 0 win over Piet.

Edge cases to watch: Kim is placed in pool 1 after the 09:00 result exists and has no matches. The rating refusal should therefore come from the missing number alone, not from any match. The message must name Kim first in both forms. The comment on the refusals test now says that players without a number stop only the rating file. The other suites are being thinned in the same spirit, with comments pointing to where a dropped check is still covered.

The merged tests should pin down the exact rating and list lines with all special characters, the twin's borrowed number and club, the full ordered alert list across all refusal kinds, an empty output folder after every refusal, and a match list that still exports when numbers are missing.